In the input field table, the English description of the blowdown input `Apr` reads "blowdown, % of D (natural circulation)". It should instead say that blowdown is a share of D, so that users who read the help or prompts understand what value to enter.

In `kInputFields`, the `Apr` entry has the unit "%", the Russian prompt "Aпр, % = ", the member pointer `&SgCase::Apr`, and `InputNeeds::NaturalCirculation`. Its description, "blowdown, % of D (natural circulation)", puts the unit inside the wording. The unit column already says percent, so "% of D" duplicates it. I want the description to say what the quantity is, a share of D, in the same style as the neighbouring `Kz` entry ("circulation ratio, an integer").

I will change only the description text. The key, unit, prompt, member pointer and needs flag stay as they are, so parsing and which cases ask for `Apr` are unaffected. I should still check how `SgCase::Apr` is used in the calculations, to be sure that "share" together with the "%" unit does not suggest the wrong scale for input. I should also check whether any help output, documentation, or golden-output tests quote the old description. A test should pin down the new description string for `Apr` and confirm that its unit is still "%".